The header comment for the per-thread scheduling queue and its Scope explains how the mechanism works but not whether it pays off. Record the relay benchmark numbers with and without it, how reliable they are, and what should happen next, so later readers can judge whether to keep it.

The file's header comment says that scopes open where the layer's own Asio callbacks begin, before any lock is taken, and that the queue is thread_local, the scheduling state of the worker holding it. Nothing there says whether this is worth its complexity. I have relay benchmark medians over three runs, gateway on one worker thread, compared against the same build with Scope made a no-op so every hop and event-end send goes through Asio. The honest reading is mixed. Bulk throughput with the queue is lower for download 1 and upload 1 and higher for download 64. Echo p50 is slightly worse, and the p99 tails are much better.

I add the numbers as a comment in the file and leave the code unchanged. A separate note would drift away from the code it describes. The machine was shared, with load 8 to 17 on 8 cores, and single runs varied by a third. So the comment must say that only the p99 gain stands clear of the noise. It should ask for a new measurement on a quiet machine, and say the mechanism should be removed if the medians stay level. Claiming a throughput win would be wrong. Nothing needs testing, since behaviour stays the same.